After "copy data files", the report says which database is now in service, but it never says that the next start will reopen the folder named in the saved path setting. Users then keep working in the copied folder and lose track of that work after a restart. The report should warn them and tell them how to keep using the copied folder.

Today `rapportDeCopie` builds the report from the copied, kept and failed file lists and ends with "Base de données en service : " followed by the path. The caller, `MaintenanceUi::copierDonnees`, switches the session to the copied store. It probably never rewrites CheminBase.cfg. So the next launch opens the old folder, and the report is silent about that. I give `rapportDeCopie` one more argument, `auDemarrage`. When it is non-empty, a paragraph is appended. It says this workstation works there until the program closes, that the next start reopens the base in folder %1, and that the user should choose "Changer le chemin de la base de données" in the Options menu.

The caller reads the workstation's path file. If the file is missing or empty, nothing is added. Otherwise it compares the cleaned absolute path with `base_.dossier()` and passes the native-separator path only when they differ. The server case must get the sentence too, so that test switches from endsWith to contains. The tests should pin down the exact text, with the cleaned folder path.